The update check in the About dialog misbehaves in two ways. When the download fails, times out or runs too long, whatever partial reply arrived is still read and a cut-off address can be opened. When a valid reply ends with a line end or blanks, those are handed to the opener as part of the address. A failed fetch should count as no reply at all. Trailing blanks and line ends should be dropped before the address is checked and opened.

In cmdUpgradesClick, when http->Get throws, the catch sets "Aggiornamenti non cercati" and then takes http->LastBody() as the reply. That partial body goes through EvaluateUpdateReply. If a whole version and part of an address arrived before the break or time-out, the verdict says newer and the truncated address is opened. I drop the LastBody fallback, so the reply stays empty. The empty reply then fails to convert, which leaves the dialog in the not-checked state with the empty-number error. The test row that accepted a cut reply has to flip, and I add a time-out case.

For the trailing line end, I trim only at the point of opening, through a small DownloadAddressToOpen helper. I keep EvaluateUpdateReply's address untouched. The helper strips trailing isSpace characters only, which covers CR, LF, tabs and no-break space. I avoid QString::trimmed because a leading blank should stay and be judged by IsOpenableDownloadAddress as it is. Both the check and ShellOpen use the trimmed value. Tests should pin CRLF, lone CR and LF, mixed runs, inner blanks, leading blanks, all-blank input and empty input.